Databases built from the CSV folder depend on a custom "ES" collation, set on the name columns, so that "acido" matches "ÁCIDO". Any connection that lacks the program's own functions, such as a plain SQLite tool, cannot compare names the way the program does. Names should stay case- and accent-blind inside the program. The built file itself should be plain SQLite, carrying what lookups by name need and staying fast for the find dialog, the toolbar search, the distances lookup and the summary join.

Today the table definitions mark every name column with COLLATE ES, and the indexes on Yellow's Name_of_material rely on that collation. Any reader without ES registered cannot use those columns as intended. I want the schema collation-free, so Create_table_sql drops the COLLATE clause, and each name column gets a stored folded copy: lower case, no accents, made by the same fold rule the program uses. Queries then compare the copies with plain equality or LIKE, and the dialect translator rewrites name comparisons to the _folded column when the file has one. Database::Open learns which columns those are by reading sqlite_master.

In the builder, after every table is loaded and before Create_indexes_sql runs, I walk schema::Tables(). Optional tables may never have been created, so I check sqlite_master and skip the absent ones. For each column that Is_name_column accepts, I add Folded_column(name) as TEXT and fill it with jet::Fold_sql applied to the original. That fill runs on the program's own connection, which has the fold function registered. I batch all of it into one Execute_native call inside the existing transaction. The old Yellow_name index is replaced by indexes on the folded column: Yellow by name, and Yellow and Green by ID plus name. Those cover the find and toolbar terms, the distances order and the summary join.

A test should build a small database and confirm a few things. No COLLATE ES should appear in sqlite_master. Each name column, including the Water _name_search ones and Summary.Name, should have a filled _folded column. A missing optional table must not break the build. Open should then report the folded set so that accented searches still match.